The crontab marker check carries its own hand-rolled ASCII lowercase comparison loop. The project already has a shared helper for case-insensitive ASCII comparison. The marker check should use it, so there is one definition of case folding and the schtasks code has less duplicated character handling to maintain.

Right now `is_marker_of` first requires that `line` and `marker` have the same length and that `line` starts with `kMarkerPrefix`. After that it walks the remaining characters with a local lambda. The lambda folds only 'A' through 'Z' to lowercase and leaves every other byte alone. A shared routine for this probably exists as `text::ascii_equal_ignoring_case` in the core text utilities. So I can compare `line.substr(kMarkerPrefix.size())` against `marker.substr(kMarkerPrefix.size())` with it. That keeps the exact-prefix requirement and the up-front length check.

The behaviour has to stay identical, so I still need to check the helper. It must fold ASCII letters only, with no locale, and it must return false when the lengths differ. Since the lengths are already equal, the substrings match in size. The file needs the new include. A test should pin down that a marker with a differently-cased suffix still matches, and that non-letter bytes are compared exactly. It should also check that a line whose prefix case differs is rejected, and that a line of a different length is rejected.